Chromaflick speaks only English. Messages, dialogs and command-line help ignore the user's language. Also, asking for help or the version on the command line needs a desktop, so it fails in a terminal with no display. On Wayland, the compositor cannot match the windows to the desktop entry, so icons and grouping may be wrong. Help and version should work headless and follow the system language, and the windows should be identified properly.

Today main builds a QApplication straight away. It then turns the command line down or acts on it before the store or a window exists. Because QApplication connects to the windowing system, even --help or --version can fail with no display. No translator is installed, so the texts now being wrapped in tr and QCoreApplication::translate across the project would still come out in English. My plan is to answer print-only requests first, in a short-lived QCoreApplication. I load the translations for QLocale::system() so the help text is localized, and parse the arguments with readCommandLine. When the action is Print, I write the text to stdout and return its exitStatus. Otherwise I return nothing and let the core application be destroyed before QApplication is built, because only one application object may exist at a time.

The translations object has to be built again after QApplication and kept alive for the whole run, since translators attach to the current instance. I also set the desktop file name to com.varnhollow.Chromaflick so Wayland has an app id. Parsing twice is probably harmless, but the second parse must give the same answer for non-print actions, which deserves a look. Tests should check that help and version print and exit with the right status when no display is available, and that refusals still happen before anything is stored.